The window-state test that reads X11 properties from live windows is flaky. A window that is not yet framed and mapped can still hold the toolkit's own placement, which gets reported as if the window manager had set it. A reading can also disagree with the one that ended the wait. Reports should reflect only shown windows, and they should be stable.

Right now `fact` reads the listed atoms from `items(window, key)` whether or not the window is on screen. Before the window manager frames and maps it, those properties are the ones the toolkit itself wrote. That means the check can match too early, or report a value the window manager never set. I'll first ask `XGetWindowAttributes` for the map state. Anything not `IsViewable` gets the fixed answer "not shown", so the wait keeps polling until the window really appears. I'm checking the map state instead of tracking map or reparent events because it is a single synchronous query and fits the polling style `qWaitFor` already uses.

The other problem is in `look`. After `qWaitFor` returns it calls `fact` a second time, and that second read can land while the window manager is mid-frame, so it can contradict the value that just satisfied the wait. I'll capture the result inside the predicate and return that captured value. This keeps the existing behaviour on timeout, where the last observed value is what gets compared. The expected-results table probably needs a look in case any row assumed a reading taken from a window that was not yet mapped. A test should pin down that an unmapped window reports "not shown" and that the returned fact equals the last one the wait saw.